Loading large QDIMACS formulas is slower than it needs to be. Each literal read during loading waits on memory for occurrence counts that nothing uses yet. Loading should avoid that wait while pure-literal detection finds exactly the same variables as before.

Right now `addOccurrence` reads `posOccurrences`, and `negOccurrences` whenever that is zero, for every literal it records. When both are zero, the variable is new: it clears `skipValid` and queues the variable for the next pure-literal pass. The reader is being reworked to prefetch, ahead of insertion, only the count and weight for each literal's own sign. The other sign's count is therefore a cold read on every negative occurrence, and on every positive one whose count is still zero. Before the first pure-literal pass that read is wasted, because that pass checks every position anyway and queueing adds nothing.

I'll guard the existing test with `pureScanned || skipValid`. The `&&` then short-circuits, so neither count is read during loading. I keep `skipValid` in the guard because, whenever it is set, it probably still has to be cleared when a new variable appears. A test should check three things. Pure literals found after loading must match the current behaviour. A variable that first occurs after the first pass must still be queued. `skipValid` must still drop when it was set.